When a batch is set up with a log service, the native code never works out whether that log service already keeps its own copies of records. It treats every log service the same way. When the service is the project's runtime log service, configured to record copies and not overridden to run queries, the batch should recognise this and act on it, as it already does for the tally store.

Right now `init_limits` reads the thresholds and stores `b.log_service`, and that is all it does. Nothing sets `b.fetched_own`, so it stays at whatever default it has. `store_copies` already handles the matching case for stores. It imports a module once, caches the type in a static, and compares `Py_TYPE` exactly. I'll follow the same pattern for logs and import `RuntimeLogService` from `orvane_devtools.logs`. If the import or the attribute lookup fails, I clear the error and return false, so a missing devtools package doesn't break the batch. The type reference is kept and leaked on purpose, the same way the store check does it. I compare the exact type rather than use an isinstance check because a subclass might override how it records.

Checking the type is not enough by itself. The instance dict has to hold the `a_record_copies` attribute set to exactly `True`, and it must not hold an `m_query_runs` override. A per-instance `m_query_runs` means the object's behaviour has been patched, so I can't trust it to keep copies. I only call this when `log_service` is not None. `fetched_own` probably has to be declared on `Batch` in the header, and I need to look at the places that read it.

Tests should cover these cases: a plain runtime log service with copies on gives true; a service with copies off, or copies set to a truthy value other than `True`, gives false; an instance-level `m_query_runs` gives false; a subclass gives false; and no log service leaves the flag unset.